The benchmarks for thinned contours measure `ThinnedContour` only at lengths 30 and 1000. Nothing compares it against the older approach of computing every sample of the path and then thinning the whole run. Without that baseline, and without a longer case, there is no way to see whether the thinned contour actually pays off on long tapers.

`ThinnedContour` can now skip part of the work. When the tolerance is non-negative and a sampled taper both samples and "pays" for that tolerance, it computes only the samples the thinning needs and produces the same vertices. Otherwise it still collects the full runs and calls `ThinRun` on the upper one. The benchmark file times `BM_ThinnedContour_Length` at Args 30 and 1000, which is probably too short to show where the on-demand path wins. I'll add a 5000 case to that benchmark.

I'll also add a sibling benchmark that reproduces the old pipeline explicitly. It builds an `OutlinePath` at `MaxContourRunPoints`, takes `upperRun()`, and passes it to `ThinRun` at `ContourTolerance`. It runs over the same three lengths, so the two rows line up. It reports a "run vertices" counter, which should probably match the "vertices" counter up to the corners that `assemble` adds. Building the path inside the timed loop is deliberate, because computing every sample is exactly the cost being compared. `DoNotOptimize` keeps the result from being discarded.